The `show` command prints one site map entry per line: indentation, the link name, a tab, then the URL. If a name or URL itself holds a tab, line feed or carriage return, the entry breaks across lines or gains an extra column. Anything reading the output line by line then gets it wrong. Each entry should stay on one unambiguous line, and the help text should describe the form.

Right now `PrintTree` walks the tree depth first with an explicit stack and appends `item.Name` and `item.URL` to the line as raw text, with a null pointer becoming empty. It puts a tab separator between them, adds a line feed and writes the line to stdout. A line feed in a scanned link name ends the line early, and a tab adds a false column. So the separator and line end I emit can't be told apart from data. I'll write a small helper that appends a string with tab, line feed and carriage return turned into C-style escapes. Backslash must be escaped as well, or a literal backslash followed by "n" would read the same as an escaped line feed. The helper has to keep the existing null check. Other control characters pass through untouched because they don't break the line layout.

The `show` usage text needs a sentence on this escaping so readers know how to decode the output. A test should build a tree whose names and URLs hold each of the four characters, plus one null name. It should then check that there is exactly one output line per entry, one real tab per line, and the exact escaped text.